Two benchmark programs each keep their own copy of the same helper. It sends a GET to 127.0.0.1 and returns the response body, and both copies use the same 30-second I/O timeout. The duplicates can drift apart, as their buffer sizes already have. The benchmarks should share one implementation so a fix to request handling lands everywhere.

This header defines kIoTimeoutMs and an inline request(port, target). It opens a TCP connection to 127.0.0.1, sends a bare HTTP/1.1 GET, reads into a 16384-byte buffer until receive returns zero or less, and returns everything after the first blank line. On failure it returns an empty string. The other benchmark has a near-identical get() with its own kIoTimeoutMs, reading through an 8192-byte buffer. Rather than have one benchmark include this header just for the helper, I'm moving request and the timeout into a shared support header that both include. This file then keeps only its own constants like kLotsPerPlayer and player_of.

Callers must still see the name rozeve_bench::request. The other benchmark switches its call to that qualified name. I'll keep the platform/socket.h include here because the header probably still uses it. I also need to check that nothing else in this file relied on kIoTimeoutMs locally. The behavior to pin down is unchanged: an empty string on connect failure or a missing header terminator, and the body otherwise. The only difference is the 8192-versus-16384 read buffer size, which doesn't change what comes back.